The `log` command rejects `--record 0` because it wants a whole number above 0 for `--record`, the same as for `--count` and `--duration`. The window's record period allows 0, which means every reading that falls in a second of its own is recorded. The command line should accept 0 for `--record` so it can do the same thing. Negative values should still be refused with a clear message.

Today `PositiveOption` reads an option, parses it with `WholeNumber`, and rejects anything below 1. `LogContinuously` runs `--count`, `--duration` and `--record` through it and gives one shared usage message. That lower bound is right for count and duration. For record it is wrong, because a record period of 0 is meaningful: in the window it records every reading in a second of its own. Rather than write a second helper just for record, I'll turn the helper into `NumberOption` and pass the lowest allowed value as an argument: 1 for count and duration, 0 for record. Once the rules differ, the shared message can't describe both, so record gets its own check and its own usage text. The "either --count or --duration" check stays as it is. I still need to confirm that the logging path already handles a record period of 0 the way the window does. I expect it does, but it needs a look.

The bad-usage tests should check that `--count 0` gets the count/duration message and `--record -1` gets the record message. A run test with `--record 0` and four readings 600 ms apart should produce between two and four records, and no two neighbouring records should share the same second.